The fixed-size block heap's tests still assume that a heap without per-thread magazines keeps its free blocks on one shared stack, and that freed blocks come back lowest address first. Free-block tracking is moving to shared bitmaps, so these tests need to pin down only what stays true. Freed blocks must still be reused, including blocks freed on another thread and on heaps beyond the cached ones. The tests must not depend on stack order, or on spare blocks left in thread caches.

Right now the cross-thread test builds its heap with a zero last constructor argument, allocates 5000 blocks, frees them on another thread and then expects reuse lowest address first. The many-heaps test creates 80 heaps the same way (32, 8, alternating i % 2, 0). Its comment says the heaps past the cached ones share one stack, and its failure message says freed blocks come back "first". Both tests lean on the free-list order of a stack. Once free blocks are tracked in shared bitmaps, a heap that can still grow might give out fresh blocks before freed ones, and thread magazines might keep spare blocks. That makes "freed blocks come back" hard to assert.

I bound each heap so it holds exactly as many blocks as the test uses. I read that last argument as a block limit, which is probably right given the earlier "Limited" test. The cross-thread heap gets 5000 and each of the 80 heaps gets 100. With the heap full, every later Alloc can only return a freed block. No thread can be sitting on spares, and fresh capacity is never reached. This checks reuse without fixing an internal order I don't want to promise. Lowest-address-first still looks natural for a bitmap scan, so I keep that test's name, but I should check that its assertions still hold.

I rename the second test to HeapsBeyondTheCachedOnesWorkWithoutMagazines, fix the comment to say "shared bitmaps", and drop "first" from the message. The used count of 50 after freeing every other block stays as an assertion. Whether the limit counts in-flight magazine blocks still needs a look in the heap code.